Building a Zabbix sender item today needs a ZabbixWhere, and when host, key or value text is not valid UTF-8 the call throws a ZabbixError Failure. A caller that only wants to leave out a bad reading has to catch that failure. The fuzz harness does exactly this. Make an item that cannot be encoded come back simply as "no item", so callers can skip it without exceptions or extra context. Valid text must still be written exactly as the JSON library writes it: the same quoting, the same escapes for control characters and quotes, and multibyte characters kept unchanged.

At present sender_item takes the host, key, value, timestamp and a ZabbixWhere. When any text is not valid UTF-8 it raises a Failure of kind ZabbixError whose message contains "not valid UTF-8". The only reason the where argument exists is to name the failing key in that message. As a result every test call has to build one: the tests pass kOneValue or an ad hoc {"zbx:10051", key, key, 1}. The fuzzer wraps each call in try/catch, checks the failure kind, and then continues. Bad text is a per-item condition that callers just drop, so an exception is the wrong signal for it.

I'm changing the signature to return std::optional<std::string> and dropping the ZabbixWhere parameter, with nullopt meaning some text is not UTF-8. An alternative would be to keep the throw and add a separate validation helper. That makes callers check twice and leaves the failure path in place. Returning an optional puts the decision in one spot, and the header comment can say "none when a text is not valid UTF-8". The fuzzer no longer needs support/failure.h. It should verify that has_value() equals the JSON library's own verdict on key and value, using a small utf8 helper that tries Json(text).dump() and catches Json::type_error. That way the check holds in both directions: only bad text is refused, and all bad text is refused. The file comment should be updated to say this.

The edge cases are all in the encoding. On the accepting side are every control character from 0 to 0x1f, quotes and backslash, a plain slash (nlohmann leaves it unescaped), DEL 0x7f, two-, three- and four-byte sequences, U+FFFD itself, and the empty string. On the refusing side are a bare 0xff, a truncated lead byte "a\xc3", the overlong encoding "\xc0\xaf", the surrogate "\xed\xa0\x80", and "\xf4\x90\x80\x80", which lies above U+10FFFF. Bad bytes must be caught wherever they sit in host, key or value, including at the start, the middle and the end of the text.

The tests should pin three things down. First, the existing frame test should keep producing the same bytes after dereferencing the optional. Second, for each valid text used as host, key and value together, the item should equal {"host":Q,"key":Q,"value":Q,"clock":5,"ns":6}, where Q is support::Json(text).dump(). Third, each broken byte string placed in any one field should give an empty optional. Any other callers of sender_item in the project probably still pass a ZabbixWhere and catch the Failure. They need to be found and switched to skipping the item, or to raising a Failure themselves where a named error is still wanted.